When saving privacy retention settings, a failure to restrict the settings file's permissions currently gives only a generic storage error with no hint of the underlying system cause. The save should still fail with the same user-facing message, but the error should also carry the real reason, so failures can be diagnosed.

Right now PrivacySettingsStore::save writes the file atomically and then calls ::chmod with 0600 directly. On a nonzero return it throws storageError("Settings file permissions could not be applied."), and the errno is thrown away. This is also the only reason the file includes <sys/stat.h>, which ties the store to a POSIX call, while the rest of the file already goes through platform helpers such as ensureDirectory and writeFileAtomically. I want to call the platform layer's setMode instead, catch the PlatformError it throws, and rethrow the same storageError through throwWithCause, with describeCaughtFailure() attached as the cause. That keeps the message callers see unchanged and adds detail underneath it. A bare chmod with a locally formatted errno string would also work, but it would copy logic the platform layer probably already has.

The includes change with it: caught_failure.hpp and platform_error.hpp come in and <sys/stat.h> goes out. I still need to check that setMode exists with this signature and that it throws PlatformError on failure. The behaviour on failure stays the same: settings_ and confirmed_ are not updated, because the throw happens before those assignments. A test should force the mode change to fail and check the top-level message, that a cause is attached, and that confirmed_ stays false.